When an integer value file has an entry it cannot read, loading stops there. Every later name quietly keeps its default, and the caller cannot tell this happened. Malformed entries such as "lua_time_limit 10", "0.5" or "10s" can also set wrong values instead of failing. A byte-order mark from an editor renames the first key. String names with a blank or tab at either end are accepted as storable, yet they reload as different names. Values should load as written, and a cut-short load should be detectable.

Today ReadIntFile reads a name word, any single non-blank character as the '=', and then an int by stream extraction. The first entry that does not read completely ends the load and its line is reported, but only on standard output. Nothing on cStringValue remembers it. That reading is loose. "lua_time_limit 10" takes the 1 as the separator and 0 as the value, and "0.5" or "1O" yield their leading digits. I plan to read the value as a whole word with from_chars, allow an optional single '+', and reject "+-". The '=' may stand alone or come before the value's word. ReadIntFile gets a `whole` out flag, and the class keeps it in m_bIntFileCut. IntFileCut() exposes it under m_mutex like the other state, so callers can warn or refuse to save over a half-read file. The byte-order mark is dropped on read. Saving writes one when the first name itself begins with those bytes, so that name still reads back whole.

StringStorable needs its contract tightened as well. The string reader drops blanks and tabs around a name, so " a" or "a\t" would be stored and then load under a different name. The header gets a kNameBlanks constant for that set, and the comment gains the new rule. Tests should pin down several cases. A bad entry midway sets the cut flag, and later names keep their defaults. A clean file leaves the flag false. A BOM-prefixed file sets its first value. "lua_time_limit 10", "0.5" and "+-5" each set nothing. StringStorable rejects names with a blank or tab at either end.